The play command, the render command and the local server's session start each decide separately what a session name means. They disagree. Play reads only Solvera session files. Render also imports SBaGen and Gnaural files, caps the file size and prints import notices. Play and render look in the shipped library before the person's own sessions, so an own session with a shipped id never plays.

I want one consistent rule everywhere. A file path loads like render does today. Otherwise the person's own session comes first, then the library's, as in the page's list. Error lines should be uniform.

Right now `findSessionToPlay` treats a name as a file when it ends in ".svpsession" or is an existing regular file. It parses the file only with `parseSessionFile`, then searches the library JSON under the resource dir, and only then asks `store.ownSession`. Render's private `loadSession` has its own copy of that logic. It differs in several ways: it caps the file size, goes through `loadSessionText` with notices, and walks `ownSessions()` by id. The server's `SessionRoutes::findSession` is a third copy, and it quietly drops an own session that fails its check. That would surface as a 404 rather than the real problem. Because all three check the library first, an own session stored under a shipped id is shadowed.

I'll add `session::sessionById` next to `parseSessionLibrary`. It checks own sessions first and keeps the id the person knows, then falls back to the library. When neither has the id it refuses with a new reason, "missing", which needs its Dutch text in `SessionProblem::message`. The server then returns 404 only for "missing" and passes any other problem to `problemReply`. On top of that, a shared `loadNamedSession` taking the bundle and store replaces both command-line copies. It should probably keep render's file path, with the size cap, importers and notices, and use `sessionById` for ids. The play file drops `common/files.hpp`, and its header loses `FoundSession` and `<filesystem>`. Play's error line gains the "solvera-pro: " prefix that render already prints.

One edge case is a ".svpsession" name that doesn't exist. Play used to report that it couldn't read it. Whether the shared loader still treats that suffix as a file needs a look. Tests should pin down that an own session overrides a shipped one with the same id and keeps that id. An unknown id should give "missing" and a 404, and a broken own session should give its real problem, not a 404.